Express conversions cannot aim for a file-size budget or a quality level. Today the user has to pick a CRF by hand and try again until the file fits or looks good enough. The command line should take `--max-size` (for example 500k or 1.5M) or `--quality` in dB. It should then search for the rate itself.

The output-arguments class knows options like target, codec, container, audio and crf, and it reads codec and container through readFormat. It has nothing for a size limit or a quality target. So I'm adding two options, maxSize_ and quality_, and a readRateSearch helper that read() calls after everything else. It rejects using both options together. It also rejects either one when a preset, slider or --crf has already chosen the rate, since the search picks the quality itself. Both options belong with the express-only set, and the "need --express" message should name them.

Size parsing goes into a static byteCount returning std::optional<qint64>, so the dialog or tests can reuse it. k means 1024 bytes and M means 1024 k. Fractions such as 1.5M are allowed. Empty or malformed text gives nothing. Tests should pin plain digits, the k and M suffixes, fractions, junk, the mutual exclusion, and the clash with --crf.